The Options dialog has many tabs: General, Databases, User, Messages, Units and others. On typical screens the tab bar hides some of them behind scroll arrows, so users miss whole pages of settings unless they click the arrows. All tabs should be visible at once, with the dialog wide enough to show the full tab bar. The dialog should also stop carrying its own copies of small widget helpers, such as buttons, line edits and radio-button groups, that other forms already share. This keeps the forms behaving and looking the same.

The dialog builds a QTabWidget named "Options_Tab" and adds the General, Databases, User and other pages to it. With default settings, Qt's tab bar may show scroll buttons when the tabs don't fit. The dialog then keeps its narrower width and some tabs are hidden behind arrows. The fix I want is to turn off scroll buttons on the tab bar with setUsesScrollButtons(false). The tab bar's size hint then reports the full width of every tab, and the dialog's layout should grow to match. That needs the QTabBar include. I'll add a short comment so nobody turns the scroll buttons back on. Another route would be to force a minimum width on the dialog. That breaks whenever captions change length in translation, so I'm letting the tab bar set the width. One edge case is a very small screen, where the dialog could become wider than the display. That is probably acceptable, but it should be checked by eye.

Besides that, the file defines its own Button and Edit helpers in its anonymous namespace. Button sets the object name and turns off autoDefault, and Edit sets the object name. The shared form_controls.h probably offers the same helpers, so I'll include that and delete the local copies. I still need to check that the shared Button also disables autoDefault. Otherwise pressing Enter in an edit field could start firing buttons. I also need to check that the shared signatures match the calls here, since Edit takes a QString name and Button takes a const char* name.

unitsTab builds the "Length unit" group by hand. It creates a QButtonGroup named "Metric_Obt" and radio buttons named through Name("Metric_Obt", i) with ids 0 and 1, then registers the group in groups_. I'll use an optionGroup helper, probably a member of Options_Form, in place of that code. It has to keep the same object names, button ids and groups_ entry, because loading and saving the setting look the group up by "Metric_Obt". Check, Label and Name stay local for now.

Tests should confirm three things. After the dialog is shown, the tab bar has scroll buttons disabled and every tab rect lies inside the visible bar. findChild locates the buttons and edits by their old object names. groups_["Metric_Obt"] still holds two buttons with ids 0 and 1 and the captions "Metres [m]" and "Feet [ft]".